The lossless coder has no routine for coding one prediction difference: the Huffman code of its category, then the category's low bits, with category 16 carrying none. A difference whose category has no code should be reported and leave the output untouched. Lossless frames stay refused until then.

Today the header declares `HuffmanPutBits` and `HuffmanStateReset`, which is enough for the DCT coders. A lossless difference needs two pieces. The first is its category code from the spec table. The second is the category's low bits, taken as the value less one when negative. Category 16 is special because it has no extra bits. I could call `HuffmanPutBits` twice per sample, but that repeats its checks and stuffing on the hottest path. Instead I join the pending bits, the code (at most 16 bits) and at most 15 value bits in one 64-bit accumulator. Then I emit whole bytes and stuff a zero after each 0xFF. There is no capacity check, so the comment must state the caller's duty: keep at least 8 bytes free after `*pos`. An absent or over-long code returns 1 and leaves `dst`, `pos` and the state unchanged.

Tests should cover several cases: category 16, negative values, a 0xFF byte that needs stuffing, and the missing-code return leaving the state alone. Frames still can't use this primitive, because the MCU-row geometry does not give one coded row per image row. So `SetParams` keeps refusing lossless mode and samples wider than 8 bits outside 12-bit extended mode. `WriteData` should answer `CoreBadParameter` in the same way.